The code check should tell the user when it finds nothing. Today the only standard one-button message box is the error box, which shows a stop icon and forces a full stop onto the text. That is wrong for a calm "no problems found" notice. I want a plain information box for this. It should have the same "VOLMAR" title and a single OK button that Escape also presses. It should show the text exactly as given. The dialogs layer and its test doubles should support it as well.

Right now MakeErrorBox builds its QMessageBox by hand with the Critical icon, the "VOLMAR" title and the text passed through StandardErrorText and DisplayText. It adds an "OK" button with AcceptRole and makes that button both the default and the escape button. An information box needs everything except the icon and the full-stop treatment. Copying that block would let the two boxes drift apart. So I am pulling the shared part into a private helper in an anonymous namespace that takes the icon and the text. MakeErrorBox still applies StandardErrorText before calling the helper. MakeInformationBox passes the text straight through. The dialogs interface gains an Inform method, and QtDialogs implements it by running that box. Every fake implementation has to add an override too. The recording fake should note "inform" among the asked steps and keep the text, so a test can check that the no-problems path informs the user and opens no form.

The existing error-box test should become a table covering both boxes. The rows check the shared title, the icon per case and exactly one button labelled "OK". The text must stay distinct: "(crc error)" turns into "(crc error)." while "(none)" stays unchanged, which pins down that only the error box adds the full stop. I also want the test to assert that the escape button is that single OK button. The old test never checked that, and it is easy to lose when refactoring.